The client engine's lifecycle calls are named FormCreate and FormClose, as if they were window events, although the engine also runs headless, on background threads and in tests. Callers should start and shut down the engine under plain names that say what they do.

Right now every caller starts TBrivantaClient with FormCreate, passing settings and sometimes unknown keys or nothing at all, and stops it with FormClose. That includes test fixtures, the headless runner, the GUI window engine and the measurement tool. The names suggest form events, which is misleading for a type that usually lives outside any window. I am renaming them to Start and Close. Close matches what the server already uses in the same main, since it calls server.Close() there. I am not keeping the old names as aliases. They would leave two ways to say the same thing, and every caller is in this project, so I can update them all together.

In this buffer recovery fixture, StartClient now calls Start(settings) and TearDown calls Close(). The loop that calls Close explicitly and then resets the client has to change the same way. Behaviour does not change. The existing tests, which create and close clients repeatedly, are probably enough to show that, and any caller I miss will simply fail to compile.